The disc checker reports "several-pictures" and "several-pages" notes whenever a folder holds more than one image or more than one HTML page. These are almost always the page's own pictures and linked pages, so ordinary discs, including the demo disc that ships with the sources, come out with findings. Only several movies is a real problem. The checker should stop flagging extra pictures and pages, so that a well-formed disc checks clean.

Today CheckContent hands the movies, the pictures and the pages to one shared helper, CheckSeveral, once each. The pictures and pages go in at Note severity, and the pages only when at least one is present. Any list with two or more entries produces a finding that names the winner and the ignored files. For pictures and pages this is wrong in practice. An HTML page pulls in its own images and links to further pages, so extra .jpg and .htm files are expected and harmless. The movie case is different: a second movie really is ignored, so that Warning stays. Its text, its "several-movies" code and its condition of two or more entries stay exactly as they are.

Once only movies are left, the helper taking a kind and a severity no longer earns its generality. I narrow it to CheckSeveralMovies with the warning fixed inside. I drop the two other calls and leave a comment at the call site so nobody adds them back. The "no-page" note when no page exists stays. The table test for "two pages" becomes a folder with a movie, two pictures and two pages that expects no findings. A further test should run CheckDisc on the shipped demo disc and expect it to come out clean, skipping when the folder is absent. The demo disc probably holds several pages or images, which is exactly what this case guards.